The comment above the single pass in DepthMapAnalyzer::generateDepthMap misdescribes the thresholded pixels. It says the zone goes onto the detection map, when really the above-threshold pixels are kept to the zone unless a patch grows them first. Readers need an accurate description.

The loop over rows computes several things at once: missing points, the floor-relative height with noise cells cleared through `cleared`, the height clamped to the human range for the blob image, the zone applied to the heights, and the above-threshold pixels. The current comment lists the threshold step early and then says the zone also reaches "the detection map unless the patch below grows it first". That wording puts the zone on the map itself. The `anywhere` flag, set from `growPatch`, suggests the real rule is different: thresholded pixels are limited to the zone only when no patch growth follows.

I am only rewriting the comment. It now names the steps in a clearer order and ties the zone condition to the thresholded pixels, which the patch step may grow. The note that the clamps keep a NaN height at the top of the range stays as it is. The code is unchanged, so no test is needed, but I still need to check that the per-pixel zone test really uses `anywhere` this way.